Importing a birthday file shows no progress. Exporting a database already reports progress as it goes, but a large birthday file can take a while to import, and the user sees nothing until it finishes. The import should report progress as it reads through the file, in the same style as the export and with the prefix "导入进度：", so the user can see it is working. Existing callers that do not care about progress must keep working unchanged. Separately, the "database file already exists" message should be defined once, next to the other user-facing exchange messages.

Right now `ImportBirthdayFile` takes only a path and a place list. It reads the bytes, decodes the text, and loops directly over `TextLines(text)`. Each line is parsed with `ParseBirthdayLine`, and non-blank lines that do not parse are counted as unreadable. Nothing reports progress along the way. `ExportDatabase` already accepts a `ProgressTextFn` and sends texts like "导出进度：100％", so the import should follow the same pattern.

I'll add a `ProgressTextFn` parameter that defaults to nullptr in the header, so current callers compile unchanged. To report a fraction I need the total first, so I'll put the lines from `TextLines` into a vector before the loop. That gives me a count to pass to a `ProgressMeter` with the prefix "导入进度：". I'll then call `Copied` with a 1-based line number at the top of each iteration, before parsing, so blank and unreadable lines still move the meter forward. Progress counts lines read, not cases added, and the header comment should say so. The size goes through `static_cast<std::int32_t>`, which is fine for any realistic file. I need to confirm that `ProgressMeter` copes with a null callback and with a total of zero, as happens for an empty file. I also need to check that it does not divide by zero, and whether it already emits a final 100％ or the caller has to.

While I'm in this file, the "already exists" text in `ExportDatabase` lives in a local string. It belongs in the shared message header as `kExportFileExists`, so tests and the UI can compare against one definition. Both uses, the pre-check and the rename race, will build a `std::string` from it.

Tests should check that the import reports progress texts with the "导入进度：" prefix, that they increase, and that they cover every line, including blank ones. They should also check that omitting the callback still imports normally, and that the export-exists failure carries exactly the shared message.